Printing already shows a chart's whole drawing, including outer rings that reach past a square chart's canvas. Other ways of showing the chart do not yet match that region: exported PNG, SVG and PDF files are still painted as a square of the canvas from (0, 0), so anything drawn beyond it is cut off. Printing, export and the view should all work out the chart's extent the same way, so a printed page and an exported picture show the same region. A stray line still must not shrink the chart to nothing.

Today the printer works out its page region with its own helper, PrintedRegion. It paints the chart once through a CBoundsSurface wrapped around a CPainterSurface at scale 1.0, drawing onto a one-pixel scratch QImage. It joins the drawn bounds with the canvas rectangle, and clamps each edge to within one canvas size of it. If nothing is drawn, it falls back to the canvas. CZoomModel::FitToPage then scales that region onto the page area. The logic is right, but it belongs to the printer alone. Export, and probably the view's scrolling, need the same region, and a second copy of this measurement would drift from the first.

So I am moving the measurement into a shared PictureRegion that takes the chart, the canvas and a scale, and having PaintPage call it with 1.0. The printer measures in plain chart units because FitToPage does the scaling afterwards. The scale argument is there for callers that measure at a zoom, where text extents may differ. Once the scratch painting is gone from this file, the QImage, BoundsSurface and algorithm includes are no longer needed here.

Alongside this, the export code moves from a square side to a frame: a size plus the pixel of chart point (0, 0), taken from a region. The zoom model's steps and fit move from sizes to rectangles, and its scrolling from a length to low and high bounds, because a region can start at negative coordinates.

Tests should check several cases. A chart with rings past the canvas gives a region larger than the canvas, and printing and export agree on it. An empty chart gives exactly the canvas. A far stray line is clamped to one canvas size beyond each edge.